The test that checks the drive-class diagnostic message box is hard to read and extend. It is a chain of one-off blocks, each checking the box its own way, so adding a new setting value or source path means copying another block. When one case fails, the output doesn't clearly say which setting and path were in play. I want the same coverage (setting missing, "1", "0x10", "0", and an unmounted path) expressed uniformly. Each case should state plainly whether a box is expected and what its caption and text are, and failures should name the case.

Today DiagnosticModeShowsWhatWasFound handles its cases in different shapes. The first call runs with no setting and only checks that no messages were recorded. A loop over "1" and "0x10" checks the returned DriveClass, then pulls exactly one message with TakeSingleMessage and compares kind, caption and text field by field. Two more scoped blocks cover "0" (no box) and "1" with "/unmounted" (text only). One description string is reused across all of them. The pattern is ad hoc, and the failure context is limited to streamed notes in three places, only one of which names the setting.

I'll turn this into a table. Each row holds the setting (empty meaning the setting is absent), the source path, and the expected box text (empty meaning no box). DiagnosticMode appears to be a scoped object that sets the value for its lifetime. A std::optional lets a row skip it entirely instead of needing a separate code path for "missing". SCOPED_TRACE with the setting and source tags every failure with its row. Each row gets a fresh description so nothing leaks between cases.

For checking, I'll drain every recorded message rather than asking for a single one. Each box must be Information, and I fold caption and text into one "caption|text" entry in a QStringList. Then I compare that list against either an empty list or a one-element list with "Dirvanta Debug|" plus the expected text. This treats "no box" and "one box" the same way. An unexpected second box, or a box where none belongs, shows up as a readable list mismatch instead of a differently shaped assertion. The network text is shared between the "1" and "0x10" rows, so I hoist it into a local.

One thing I'm giving up is the EXPECT_EQ on the return value being DriveClass::HardDisk for the network path. The table is about what the box shows, and mixing the return value into every row would muddy it. I still need to check whether another test pins the classification of a network mount. If none does, that assertion belongs somewhere rather than just disappearing. The exact expected strings, including tabs, blank-line separators, type numbers 4 and 1, and the empty identifier for the unmounted path, stay as they are.

The test should pin down that an absent setting and "0" produce no box, and that "1" and the hex form "0x10" both turn it on. It should also cover the unmounted source reporting an error description with an empty identifier. This is test-only work. The test fixture in another file gets a similar tidy-up with its own Add helper, but nothing in the code under test needs to change. Only the optional header has to be included.